SDL windows currently show their pictures through an accelerated renderer. On some machines that means a GL context is created just to put a fixed-size picture on screen, which is heavy and can fail. Each window should instead show its picture with no renderer and no GL at all. The colours and the 704×528 window size must stay exactly as they are now.

Right now each window makes an SDL_Renderer, falling back to SDL_RENDERER_SOFTWARE if the first try fails. render() then streams the picture into an XBGR8888 texture, recreated whenever the picture size changes. The backend test checks the shown colour by reading one pixel back with SDL_RenderReadPixels. That read only works because a renderer exists. I want to drop the renderer entirely. In render(), I'll fetch SDL_GetWindowSurface, clear it to black, wrap the picture's 0x00BBGGRR pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom as XBGR8888, and blit it at the origin. SDL converts to whatever format the window surface uses. The renderer and texture members and their deleters go away. The guard in render() becomes a check on window_ and visible_ plus a null check on the surface. Creating a software renderer explicitly would avoid GL too, but a renderer still brings extra machinery that a plain blit doesn't need.

The test has to change along with it. It should assert that SDL_GetRenderer returns nullptr, so the "no GL" promise is pinned. It then reads pixel (10,10) straight from the window surface: lock the surface, memcpy 4 bytes at row offset pitch and column offset ×4, then unlock. Because the surface's format isn't fixed, the test must require 4 bytes per pixel and decode the value with SDL_GetRGB. The result should be 51, 68, 140, which is the same 0x33448C colour as before, compared as an array so that a failure prints all three channels. The test needs <array> and <cstring> included.